If a run fails after the scene document has been merged but before the policy text is synced, the policy text stays out of date. The next run sees that the scene document has not changed, so it never rebuilds the policy. Every run should compile and deploy a policy text that does not match the scene, whether or not the scene changed.

The role probably decides whether to compile and deploy the policy by checking whether the merge changed the scene document. That ties the sync to a change the previous run already recorded. If that run stopped between the merge and the sync, the scene now matches its sources but the policy text does not, and later runs skip it indefinitely. The fix is to base the sync on whether the policy text matches what the scene compiles to, not on whether the merge reported a change. The role tasks that trigger compilation and the deployPolicy call need a look, and so do any handlers tied to the merge's changed state.

The test converges by hand with the example vendor copy, saves the compiled text, overwrites it with "stale", and runs the playbook. It should check that the scene document is byte-identical, that the policy text matches the compiled original again, that the recap shows 2 changes, and that the interpreter journal holds two deployPolicy entries.